When the CD-ROM flash flow reads the drive's configuration byte for the image, it trusts any successful command. A read that transfers fewer bytes than the command asked for leaves stale data in the reply. The image can then carry a configuration byte made for another drive. Such a short read should count as not read, so the image is not sent.

In DownloadCdRomFlow, when the kind has a configOffset, the flow builds a vendor-mode READ BUFFER CDB asking for 2 bytes at that offset. It runs it with ExecCommandEx into a 4-byte zeroed reply, using kind->configHost as the host length. It counts the read as good whenever ExecCommandEx returns nonzero, then passes reply[0] to CarryConfiguration. A command can succeed yet move fewer bytes than the CDB requested. In that case reply[0] may be whatever was in the buffer before, and the image gets patched with a wrong byte instead of the flow failing with kBufferFault.

My fix is to also require that the host length minus LastCommandResidual() is at least the CDB's allocation length, which I'll name kConfigLength so the CDB and the check share one value. I compare against the CDB length, not configHost. Kinds 35 and 37 give a larger host area that is never filled, so insisting on configHost would wrongly fail them. I need to confirm that the residual is reported the same way by both back ends. A test should pin a GOOD reply with a residual that leaves less than 2 bytes moved to kBufferFault. A full 2-byte transfer into the larger host area should still be carried.